When the ad scan checks a normal block against its banner, it first copies the whole block text into one string and then compares it. On pages with big blocks this wastes memory and time, and it keeps comparing even after a mismatch is certain. The answers must not change, and the comparison should stop at the first difference.

Today ScanAdBlocks appends every line piece of an open normal block to a collected string, then calls SameAdText once the end marker appears. SameAdText walks the page text with PageCharLength so that Shift_JIS pairs inside a literal are matched whole. I want a comparer that is fed each piece as it arrives and keeps its own state: whether the opening quote has come, a pending backslash, and a lead byte left at the end of a piece. That last case needs to know whether a byte can start a pair and whether the next piece's first byte can finish it, so I need encoding-aware lead and trail byte tests next to PageCharLength. This comparer runs per byte and per piece, so I'm moving PageCharLength into the header as inline along with the two new tests. They keep the same switch on PageEncoding and fall through to the sjis helpers, which is why the header now includes the sjis header.

The edge case that matters is a split at an awkward spot. A piece can end on a lead byte or on a backslash. If the following byte is not a trail byte, the lead must be matched alone, the same way a lone lead byte counts as one in PageCharLength. Tests should check that feeding text in any split gives the same answer as SameAdText on the joined text, including splits inside a pair and right after the opening quote.